When a block settles into the cell beside a hero's feet and a roof sits one cell above, the hero is stepped up onto the block. That pushes his head into the roof, and on the next frame he ends up on top of the roof. He should stay on the floor there, but still step up onto the block when there is headroom.

Today the lateral box move climbs low steps when the box overlaps a solid cell at foot level, and stops at full blocks. A settled block is the odd case. It is not approached sideways; it appears already overlapping the box. The step-up then lifts the box without asking whether the space above is free. With a roof one cell up, the lifted box overlaps the roof, and the next resolution pushes it up through to the top. The step-up code probably needs a headroom check: only climb if the box at its new height fits in open cells. Otherwise keep it where it is. I still need to confirm where that check belongs in the rules code.

The test should use a floor, a roof row at y = 2 for x = 2..5, and a settled block at (4,1,3). The hero's box reaches 30 into the block at y = 513 + 240. After ten frames of MoveHero, y must be unchanged. The test then clears the roof cells at (4,2,3) and (3,2,3) and checks that the same overlap does become a step up, with y above 1024 + 240 − 2. That second half keeps the fix from simply disabling step-ups.